The recent-files list cannot hold a file name that is not valid UTF-8, such as a Windows-1251 name from an old archive. Today the stored form goes through the name's UTF-8 text. Two such names that differ by one letter can come back as the same wrong name, and reopening them leads to some other file or none. Recent entries should keep the exact bytes that name their file and read back to the same name. Ordinary UTF-8 names must be stored just as before, so existing settings still read the same.

Right now ReadOpenKey builds each FileName with QString::fromStdString on the stored string, and WriteOpenKey stores item.FileName.toStdString(). Both go through UTF-8. A name whose bytes are not valid UTF-8, like "/old/" followed by Windows-1251 letters, probably has each bad byte replaced on the way in. So two names one letter apart can collapse to the same text, and what gets written back no longer names the file on disk. Drops and requests from other copies have the same problem. Today they handle it by leaving such names out, and they should take them too.

My fix is to treat a file name as its bytes everywhere, through the pair FileNameFromBytes and FileNameBytes in filenames.h. WriteOpenKey stores FileNameBytes(item.FileName) and ReadOpenKey uses FileNameFromBytes. I could store a percent-encoded or hex form instead, but that would change how every existing entry reads. Going through the raw bytes keeps valid UTF-8 names exactly as they were stored before. For the same reason, ReadDrop and CopyDataHook stop dropping names that fail the decodeName/encodeName round-trip. ReadDrop still skips empty names and CopyDataHook still requires a full path, and both hand the bytes to FileNameFromBytes. The duplicate check in PushHistory compares QStrings, so it only works if distinct byte names give distinct strings. I should make sure the mapping is one-to-one on that point.

The test pushes two 1251 names that differ in their last letter and one Cyrillic UTF-8 name. It should check three things. The UTF-8 name is stored as its usual UTF-8 bytes. The two 1251 names are stored as their exact bytes in most-recent-first order. ReadHistory gives back equal strings that still differ from each other.